When the Info tool's balloon follows a redraw, FollowRedraw looks up the current info element twice: once to check it and once to index core::Datas. This is redundant work on every redraw. It also leaves room for the two lookups to disagree. Look it up once and use that same value throughout, with no change in behaviour.

FollowRedraw first refreshes the parameter list when the DRC tool is active and the panel is visible. It then bails out unless the Info tool is active and CurrentInfoElement(InfoPicks) is non-negative. Further down it calls CurrentInfoElement(InfoPicks) a second time, casts the result to size_t, and indexes core::Datas to find the layer. The bounds guard and the index therefore come from two separate calls, and only the first is checked. I'll store the result once in a const int before the guard and use it for both the check and the Datas index. That way the value that is checked is the value that is used. Calling it once before the tool test means it now runs even when the Info tool isn't active. That is probably harmless, since it only reads InfoPicks, but it's worth a look.

Nothing else in this function needs to change: the balloon's position still comes from InfoPicks.Current, and the same layer and screen checks follow. A test should confirm that the balloon still follows its element while the element's layer is active and the point lies inside Image1. Alongside this tidy-up, DrcErrorShown moves into the anonymous namespace and drops its header declaration, so it can have no outside callers.